On the registration "more info" form, picking a grade does not hold. When the subject list arrives, the grade list is requested several times for the same subject, and every answer that comes back clears and refills the grade box. A late or repeated answer then wipes out the grade the user has already picked, and an answer meant for a subject that is no longer selected can replace the grades shown. The grades for the shown subject should be requested once. Answers that repeat what is shown, or that belong to another subject, should leave the user's choice alone.

Today `sltGetAllSubjects` clears `m_subjectBox`, adds every subject, restores `m_subjectName`, and then emits `sigGetGrades` for the current text. Each of those edits to the combo box probably fires the change signal wired to `sltSubjectIndexChanged`, which emits `sigGetGrades` as well. So one subject list produces a burst of grade requests. On the other side, `sltGetGrades` clears `m_gradeBox` unconditionally, refills it, and re-selects `m_gradeName`. Any answer that arrives after the user has picked a grade undoes that pick. It also never checks which subject the answer is for, so a stale answer for another subject replaces the list.

I want to fix both ends rather than only dedupe requests, because answers can still arrive late no matter how carefully I ask. On the request side, I fill the subject box inside a `QSignalBlocker` and then ask once, through a single `askGrades` path that both the slot and the fill use. On the answer side, I move the decision into a small `KsGradeChoice` held as `m_gradeChoice`. `shouldAsk(id)` decides whether a request is worth sending. `apply` gets the grade box, the answer, the current subject id and `m_gradeName`, so it can drop answers whose `subjectId` differs from the shown subject and leave the box untouched when the list matches what is already there. The old code skipped empty subject names, so `shouldAsk` must also reject an empty id. The guard in `sltGetGrades` now checks `m_subjectBox`, since the current subject is needed. The sibling profile widget keeps the same subject and grade state, so it gets the same member and `askGrades` helper.

The test should show that exactly one request reaches the grades endpoint after the subject is shown. After the user picks "Grade 8", a repeated list for the same subject must keep that pick. A list for a different subject must change neither the pick nor the item count.